Allocating a DevAddr for a new device runs a DISTINCT query over the sessions table on every join. On a large network that cost grows with every stored session. The allocator should know which addresses stored sessions hold without scanning the table each time. That knowledge must stay correct as sessions are added, changed or deleted, and after a database is loaded in place.

Right now GetStoredDevAddrs(first, last, devAddrs) opens a SqlDb::Client and runs SELECT DISTINCT dev_addr FROM sessions over the range. It parses every row with strtoull into the vector, and it does this on each call. I want LoraDatabase to keep the set of stored addresses in memory, in a storedDevAddrs_ member. The table is read once through db_.WatchColumn("sessions", "dev_addr", ...). After that the connection reports committed inserts, updates and deletes to the watch. The table is read again only when the watch is no longer current, for example after a Reload changes the work copy without the triggers. A failed read logs the same error as before and returns nullptr. On success the method returns a pointer that lives as long as the database.

Polling the table with a cheaper query would still cost a read per join, so I prefer the watch. storedDevAddrs_ has to be declared before db_, so the connection can still tell it of changes until the connection closes. The interface signature and comment in ILoraDatabase change with it, and the allocator has to use the new object. Tests should cover two things. First, addresses come free after DeleteSession and DeleteAllSessions, while a listed device whose session is gone, deleted with raw SQL, keeps its address. Second, a database loaded in place without a sessions table gives no address.